Extracting an entry from a zip archive writes straight to the local disk with C stdio, even where the rest of the program goes through its file-system abstraction. Extraction should write through whatever file system the caller supplies. Its output should be durably on disk before anyone checks it, so the checks see exactly what a later replacement installs.

Today ZipReader::extract opens the target with std::fopen in "wb" mode and throws an Io error if that fails. It streams the entry through read() with fwrite, and it has to catch everything just to fclose the handle before rethrowing. It also checks the return of fclose. None of this goes through db::FileSystem, so a caller cannot point extraction at a test or alternative file system. Other code, such as the demo letters writer, is also moving off raw std::filesystem and ofstream toward db::FileSystem. I want extract to take a db::FileSystem& and open the path with OpenMode::CreateTruncate. It should write each chunk with writeAt at the running offset. The handle owns the file, so the try/catch cleanup goes away.

Nothing here flushes to stable storage. I will call sync() at the end so the extracted bytes that later checks read are what actually gets installed. Errors from open and write now come from the file system rather than my own messages. Every caller of extract needs updating to pass a file system. A test should extract through a fake file system, confirm the bytes and the onBytes progress counts, and confirm that sync is reached.